The shared CLI scaffolding and the alarm log both still live in the zalctl and zalgate namespaces, even though zalctl, the gateway and the tests all use them. Put them under project-wide namespaces, so it is clear what is shared and what belongs to one tool, and keep every tool and test building.

Today this test file picks up StoredAlarm and AlarmLog unqualified because it sits in namespace zalgate, where those types were declared. It checks that ParseAlarmTime rejects inputs like "2025-13-01" or "14.12.2025" by expecting zalctl::ArgumentError. After the move, the alarm log types sit in zal::alarmlog and the argument machinery sits in zal::tools. The gateway headers and zalctl sources are adding using-declarations for what they need. So here I add using-declarations for AlarmLog and StoredAlarm inside the anonymous namespace and keep the helper Alarm() and the rest of the tests unchanged.

For the exception I qualify the type fully as zal::tools::ArgumentError, not through a using. That keeps the test tied to the real exception type. The zalctl source that throws it only imports the name with a using-declaration, so catching zal::tools::ArgumentError still matches. The set of rejected strings and the accepted forms stay exactly as they are. The test should keep pinning that behaviour and now also confirms the exception's new home.